Custom grids stop at 16 rows and 16 columns. Players want larger boards, up to 20 on each side, accepted everywhere a size is read: custom games, game IDs such as 5x17-…, and the command line's --solve and ID printing. Earlier versions of the game still only know sizes up to 16. Opening a saved larger game must not confuse or damage them, and switching between new and old versions must not lose anyone's game.

Today GridSize::kMax is 16. IsValid and FromName reject anything above it, so "5x17" reads as nothing. Raising the bound to 20 is the easy part. The difficulty is the saved game. SavedGameStore writes a single file that earlier versions also resume, and a 17-wide grid there would be a grid they refuse. They might even set it aside as damaged. So I add kMaxEarlier at 16 and EarlierVersionsPlay(). Save then sends grids beyond it to a separate file beside the usual one, named by kLargeFileName, where old versions never look. Grids that fit keep the usual path. Loading and the CLI defaults go through ResumingPath(), which prefers the large file when it holds a saved game.

I considered keeping one file and tagging large grids inside it, but older readers would still open it, so a separate file is cleaner. The tricky case is going from a large game back to a normal one. A leftover large file would keep resuming in place of the newer game. So Save removes it, but only if it is a plain file, not a symlink, and actually holds a saved game. If removing it fails, Save reports an error.

I'm splitting the set-aside and atomic write into WriteSaved so both paths share it. The help text and comments change to say "2 to 20". Tests should pin 5x17, 20x20 and 20x2 as valid and 5x21 as invalid. They should also check EarlierVersionsPlay for 16x16, 17x2 and 2x20.